Today the app's prompt helper can only show a plain message box or an "Bestätigung" yes/no/cancel question. Windows such as the publish dialog need boxes with an information, warning or critical icon and their own window's title. They also need yes/no questions about irreversible steps where Enter or Escape safely answers "Nein".

UiPrompts today offers Message, Ask, Beep and file dialogs. Ask always says "Bestätigung", and the doc comment does not say which button is the default. That is risky for a question like removing a stored key, where a reflexive Enter should not destroy anything. Publishing errors such as a refused connection also want a critical icon and the window's own title. I add a small enum for the icon kind instead of exposing QMessageBox::Icon, so the header needs no QMessageBox type. I also add two virtual methods that tests can override like the others. Notice takes the title and text with no details button, since advice belongs in the text where it is read.

AskSafely builds its own Ja/Nein buttons and makes Nein both the default and the escape button. It returns true only when Ja was clicked, so closing the box counts as no. A test should check the critical icon and the title of a notice. It should also check that both Return and Escape on the safe question answer false, with a warning icon and "&Nein" as the default.